The same wide-to-narrow and narrow-to-wide text conversion is copied into several places: the file class, resource string loading, the app's ANSI helper and a few tests. Each copy sizes and fills its buffer by hand. There should be one shared conversion that takes a code page and optional flags, so every caller behaves the same way and a fix only has to be made once.

Today CFile::Open(const std::string&) turns its ANSI path into a wide string through a local AnsiToWidePath. That helper returns empty for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP twice, once to get the length and once to fill the buffer. LoadStringA, ToAnsi (with WC_NO_BEST_FIT_CHARS) and the test helpers Ansi, ToUtf8 and Utf8 do the same thing in the other direction with WideCharToMultiByte. Only the code page and flags differ between them. I plan to put both directions in winfw/text.h as FromMultiByte and ToMultiByte. Each takes a code page and an optional flags argument, which keeps ToAnsi's no-best-fit behaviour. The file will then call FromMultiByte(CP_ACP, ansiPath). The <vector> include here probably goes as well, once I confirm nothing else in the file uses it.

The shared versions have to keep the existing edge case: empty input gives empty output without calling the API at all. A test should check an empty string and a non-ASCII round trip under both CP_ACP and CP_UTF8. It should also check that ToAnsi still turns a character the code page cannot hold into "?" rather than a look-alike.